Every processing block of an LV2 plug-in currently looks up the atom Sequence, Chunk and MIDI event URIDs in the host's URI map while preparing the atom ports. Mapping a URI can allocate and take a lock, so doing it on the audio thread can glitch or miss deadlines. The URIDs never change for a given host, so block processing should do no mapping at all. It should only use values obtained beforehand, and its behaviour should otherwise stay exactly the same.

Right now `prepareAtoms(frames)` begins by calling `Lv2World::get()` and mapping `LV2_ATOM__Sequence`, `LV2_ATOM__Chunk` and `LV2_MIDI__MidiEvent` on every call. It then uses them to stamp output atom ports as chunks, clear input sequences and type them as sequences, and tag each queued MIDI event with the MIDI event URID. `prepareAtoms` runs per block, so the map lookup sits on the real-time path. A URI map that may need to insert a new entry can allocate, and a block must not.

The simplest fix is to resolve the three URIDs once in the `Lv2Plugin` constructor, next to `midi_.reserve(kMidiEvents)`. That is already where the non-real-time setup happens. I'll keep them in a small member, `urids_`, with `sequence`, `chunk` and `midiEvent` fields, and have `prepareAtoms` read from it. I could instead cache them in statics inside `prepareAtoms`. But then the first call would still map on the audio thread, and a function-local static adds a guard check. I could also store them on `Lv2World`, but keeping them per plug-in avoids touching shared state. The header needs the new member declared, and that declaration still needs a look to make sure it sits before anything that depends on initialization order. Since it is assigned in the body, order doesn't matter much. One assumption is that the world's mapping is stable for the process lifetime, so values mapped at construction remain valid. That is the same assumption the plug-in already makes when it hands the map feature out.

A test should run a plug-in with a MIDI input and an atom output. It should check that the input sequence is typed as Sequence, that the output's type is Chunk with size equal to capacity minus `sizeof(LV2_Atom)`, and that events carry the MIDI event URID with the same frame clamping as before. Ideally it should also assert that no map call happens during block processing.